Kovra has no way to view a system's poles and zeros. There is no screen for them, and no "poles" image view in the calculation command. We want a poles-and-zeros map that stays available even when the system is unstable. Tests need an easy way to build such systems from their roots.

This test helper file already offers Analyse, which runs the decomposition on a TSysteme with automatic scales and returns a status. Tests of the new poles-and-zeros map, both the screen and the "poles" image view, will want systems described directly by gain, zeros and poles rather than by polynomial coefficients. Rebuilding those polynomials by hand in every test is error-prone, especially with complex conjugate roots. So I am adding a small inline helper, EtudieParRacines. It builds the numerator with PolynomeDeRacines(k, zeros) and the denominator with PolynomeDeRacines(1, poles), passes an optional delay, runs Analyse, and returns the analysed system.

I check the status with EXPECT_EQ against DecompositionFaite rather than asserting. That keeps the helper usable as an expression in a value return, and a failed decomposition is still reported. Tests can then pin down things such as an unstable system, with a pole whose real part is positive, still producing a map. The delay defaults to zero, so most callers pass only roots.